The laser-device tests each define their own copy of a do-nothing `Idle` device to open a device instance under the kernel. The copies are identical and drift-prone, and teardown logic is repeated too. Test suites should share one idle device definition.

Right now the GRBL emulator test fixture declares an anonymous-namespace `Idle` class deriving from `Device`. It has the usual two constructors, one taking the opener device and `OpenArgs` and forwarding through `device_args`, the other taking `DeviceArgs` and calling the base constructor. The laser server test has a byte-for-byte identical class. Any change to how devices are constructed would have to be made in every copy. So I'm moving it into a shared testing header under the laser device tree as `testing::IdleDevice`. That header also gains a `close_device` helper that the server test uses for teardown.

In this fixture I only drop the local class and register `testing::IdleDevice` under the same "idle" name and "Idle" label, so `device_instance_open("idle", "1", ...)` keeps working unchanged. The file needs the shared header included. If it isn't pulled in transitively, that include probably still has to be added, which I must check. Existing tests here should pass as before.